Pressing Apply again with the same logo in the same place stamps every selected photo a second time and adds duplicate copies to Saved Photos. The same happens when a batch is re-run after being cut short. Applying an identical stamp to a photo that already has it should write nothing, and the saved panel should say so, for example "2 skipped, already stamped with this logo and placement." A logo moved elsewhere is a different stamp and should still produce new copies. The panel should fit what it says and cover the progress ring behind it.

Today every apply run stamps each selected photo and writes a new copy, so identical runs pile up duplicates. The saved panel only knows two outcomes, saved or not saved, plus notices. Its labels sit at fixed places, and the progress ring, percentage and bar stay visible behind it. The controller is gaining a third outcome: the batch reports a photo as skipped, a count and a label for the skipped line are added, and the panel is laid out to its content while the progress views fade out. The unit tests drive the controller directly. I also want a headless, scripted end-to-end run on both phone and tablet in this suite, so the real screen, scripts and library are checked together.

I can't decide "already done" by checking whether a file named first_vardenico.jpg already exists. A moved logo must stamp again, and the unit tests also expect a deleted copy or an edited source to be stamped anew. So the skip decision has to depend on the logo and placement actually used, which is why it belongs in the batch rather than in a filename check in the controller. The test should prove both sides: the same placement writes nothing, and a different placement writes fresh copies while leaving the earlier ones untouched.

For the setup, the inputs file picks photos 0 and 1 of the library. The stamped copies land in "Saved Photos" inside the same photos folder, so the two source photos must stay the library's first two after stamping. I write them without a capture date and set their file times a year ahead, first one hour later than second. They then sort before anything stamped today. I also write a defaults.json with tutorialB set to "fatto" so the tutorial does not get in the way, and I set VARDENICO_LANG=en so the skipped message can be compared as English text. This needs chrono for the time offsets and map for a name-to-bytes snapshot of the saved folder.

The run goes apply, apply again, then apply with the logo moved. It needs two scripts under VARDENICO_APPLY_SCRIPTS, apply_again.txt and apply_moved.txt, which probably have to be written alongside this test. After the first run the skipped label is empty and there are exactly two files, one of them first_vardenico.jpg. After the second run the label reads "2 skipped, already stamped with this logo and placement.", the not-saved label is empty, and the folder snapshot is byte-for-byte equal to the first, so no file was added or rewritten. After the moved run there are four files, the skipped line is empty again, and each original copy keeps its bytes.

The panel layout gets loose checks rather than exact frames, so the test holds on both devices. The gap between the skipped label and the OK button is at most 30 points. The gap between the saved label and the skipped label is at most 20. The gap between the OK button and the panel's bottom is at most 24. Empty labels therefore take no room. I also check that myImageViewCerchio1 has alpha 0 in the dump, which confirms the ring has faded behind the panel.

One thing I'm watching is timing. The dump is probably taken after the panel's fade-in finishes, and the alpha and text checks depend on that, so the scripts should wait for the panel before the run ends. Another is the reused home and folder, since the three runs must share one library. Each run writes its dump to its own output folder so the saved.json files don't overwrite each other.